Every caller that reports a failure with its message kept exactly as written pokes the error record by hand. It sets `err_vorn.flag` and then calls `set_error_code`, in either order. This block/numor-header code does the same. These writes should go through the error module's single setter for flagged verbatim errors, so the record is no longer mutated from outside.

Right now `fail` here sets `err_vorn.flag = true` and then calls `set_error_code(1, msg)`. `define_numor_header_frame_size` does the same with code 0 for the "has no header." and "has no frame." messages. Once the error record is read-only outside its own module, and `set_error_code` is gone in favour of `set_code_and_message` (which leaves the flag alone), these assignments won't compile. They also duplicate what `set_error_verbatim` does: it raises the record with the code and the untrimmed text.

I'll use `set_error_verbatim` everywhere here and not `set_code_and_message`, because these failures must set the flag. Passing code 0 is fine: unlike `set_error`, the verbatim setter doesn't treat 0 as a clear, so the flag stays raised. The leading blanks in messages such as " A bad Block ..." must survive. A test should check that after a missing header the flag is true, ierr is 0, and the message still starts with a blank.